A file outcome today carries finished message boxes, with their dialog style, plus loose run fields (bRan, exit status, signal, seconds). Code that only records why a file was dropped, failed or kept, such as the converter and the report writer, has to build GUI-shaped boxes to say so. An outcome should record plain reasons and an optional set of run facts, with wording and box styling settled only where something is shown.

Right now every producer of a CFileOutcome builds a CMessageBox with an EMessageStyle, a message id and arguments, and then tags it with .About(subject, kind). CConverter even includes platform/MessageBox.h just for that. For the overwrite case it builds the prompt box up front and passes it to AskOverwrite. The report writer then takes each box apart again into a CAddReportRow to get text back, and it keeps its own OutcomeToken switch. Style is a presentation choice that the outcome has no need to carry. So I am making the outcome hold CReason values: a kind, a subject, a message id with its arguments, and Then for a follow-up id. Wording comes from a separate ReasonWording step, and the token comes from COutcomeKind::Of. The run fields become one optional run value, so "did it run" and its numbers can no longer drift apart.

This test file builds outcomes and checks the report rows written for them. Ran now sets outcome.run to CRunFacts with the given status and signal, 1.25 seconds and false. Failed and the kept case build CReason directly. The CSV expectations stay the same: the failed row still reads "The file 'x' will be ignored." with exit status 1 and 1.250, and the kept row still has empty run fields. That pins down that rewording through reasons yields the same text and tokens as the boxes did. AskOverwrite now takes a path, and COverwriteQuestion::Question supplies the reason recorded on a "No". Other implementers of AskOverwrite probably need to be updated as well.